Picking and wire snapping on a sheet each decide what to do with an item through their own long switch on the item kind, and they live far apart. Anyone adding or changing a kind has to find both switches and keep them in step with the other per-kind tables the project keeps for drawing and editing. Other code also cannot ask whether a kind can be picked at all. I want each kind's picking and snapping rules described once, side by side, with that question answerable. What gets picked and where wires snap must not change.

Today pick_SchItem switches on item->type. Fills, circles, boxes, lines, arcs, texts, polygons, power symbols, no-connect marks, ports, ERC marks, net properties and images are measured with distance_SchItem using PICK_DISTANCE as tolerance. Junctions are measured with zero tolerance, so only the dot counts. A placed part first tries pick_attributes and returns at once if an attribute is hit, otherwise it falls back to the body distance. A subsheet box adds any port under the point through pick_subsheet_port and then measures the box itself. Everything else (nested sheets, net identifiers, links, title blocks) returns false. A shared tail appends the item when the distance is under PICK_DISTANCE. Further down, schema_nearest_connection has a second switch: junctions and power symbols offer their position, placed parts search their pins in part coordinates and map the nearest pin end back to the sheet, and subsheets offer their closest port end.

The problem is not a wrong result but the shape. Two switches that must agree about kinds sit hundreds of lines apart. Other parts of the editor are moving to per-kind rows beside the operations table in model/items/item_ops.h, such as the drawing table and the edit filter table. I want picking to follow the same pattern: one constexpr ItemTable of rows, each holding a pick function and a snap function, built once and consulted with item_row. A kind with no pick entry is simply not pickable. That also gives me a one-line way to answer "is this kind pickable?", which I will export and declare in the header.

I considered keeping the switches and only pulling the case bodies out into helpers. That still leaves two places to edit per kind, and it would not match the surrounding tables, so I am going with the table. The shared "append if within PICK_DISTANCE" tail becomes a small helper taking the tolerance, with thin wrappers for the normal tolerance and for the zero-tolerance junction case. The part and subsheet pickers call it after their own special steps. The subsheet picker must keep returning true when only a port was added, so it combines the box result with the port result, as the old added flag did.

For snapping, each function returns a distance and writes the candidate point. The placed-part snapper used to offer nothing when nearest_part_pin found no pin. Now it returns FAR_AWAY, and the caller still calls offer. I need to confirm that offer ignores FAR_AWAY, or at least that a FAR_AWAY candidate can never win over a real one. The subsheet snapper starts at NO_CANDIDATE with a zero point, which matches what was offered before for a box without ports. Kinds without a snap entry are skipped, as the default case did.

Edge cases: item_row has to cope with any code an item may carry, including ones outside the table, probably by returning an empty row. The table must stay constant-initialised, hence constinit, so there is no start-up ordering risk. Only junctions, power symbols, placed parts and subsheets get snap entries, exactly as before.

Tests should pin the old behaviour per kind. A point just inside PICK_DISTANCE of a line picks it. A junction is picked only on its dot. A part attribute wins over the part body. A subsheet hit on a port adds both the port and the box. Title blocks and links are never picked. Snapping to a rotated or scaled part lands on the drawn pin end, snapping to a subsheet lands on its nearest port, and the pickability query agrees with pick_SchItem for every code.